Several source lines run past the project's line-length limit: the catalog lookup in czytaj_biezace_tabele, the Query constructor, and long trigger SQL strings in the key-insert tests. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and the formatter check stays quiet.

In czytaj_biezace_tabele, after a table is created, the code prepares "SELECT name FROM sqlite_master WHERE type='table' ORDER BY rowid DESC LIMIT 1", steps it once, copies the name if a row comes back, and finalizes. Both the prepare call and the single-line if with its reinterpret_cast exceed the width limit. I re-break them the way the formatter would: the arguments of sqlite3_prepare_v2 go on new lines, and the assignment moves under the if. The statements stay the same, so there is nothing in behaviour to fix here.

The same width problem shows up in the Query constructor, where the throw moves under the condition, and in the trigger SQL in the WstawZKluczem test cases. There I split the literals using adjacent-string concatenation. I have to keep the break inside 'licznik zablokowany' and 'tabela zablokowana' free of any added or dropped space, because the tests match those exact messages. No new test is needed. The existing tests should keep passing unchanged.